Committing a replacing file fails when the target's name is already close to the 255-byte limit for a file name. The temporary file written beside the target takes the target's name plus a prefix and suffix, so it runs over the limit. Targets with names at the maximum length must work.

Right now TemporaryBeside builds the scratch name from a leading dot, the whole target filename, ".new-", and two random values printed in hex. A target of 255 bytes is allowed, but the scratch name made from it is longer, so creating it probably fails before Append or Commit ever run. My fix is to cut the borrowed part of the name to 200 bytes. The temporary stays hidden and still looks like the target's, and there is room left for the dot, the suffix and the hex digits. I would rather keep the name readable than hash it, because someone who finds an abandoned ".book.swf.new-…" can still see what it belongs to. Cutting by bytes might split a multibyte character, but the name only has to be unique, not well-formed, so that is acceptable.

The test uses a 255-byte name, 251 'b's plus ".swf", which is the exact limit. It appends and commits, then checks that the target holds "book" and that the folder listing has only that name, with no temporary left behind. Short names under 200 bytes keep the same temporary naming as before.